When a page is printed through Qt, texts and glyph labels come out higher on paper than they stand in the on-screen preview. The page layout raises text by the target's lift to make up for printers that place text cells lower than asked, but a Qt printer does not do that. Printed text should sit exactly where the preview shows it.

Today QtPagePainter takes only a scale: 1 for the preview and target.scale for paper. drawPage gets the whole PageTarget and raises texts by its lift, which suits a printer that drops its text cells. QPainter on a Qt printer puts text where it is told, so the lift goes uncorrected and printed texts sit high. I don't want to touch the layout code, since the lift is a real property of the target and probably matters to other painters. Instead, QtPagePainter will take the PageTarget itself, read both scale and lift from it, and lower texts by that amount again as m_cellDrop. That is the drop applied in glyph, added to the translate y, and in text, added before the ascent. Lines stay as they are because the lift does not move them.

Both callers need updating: renderPageImage passes PageTarget::preview(), and drawOnSheets passes its target. The preview's lift is probably zero, but passing the same target keeps the two paths consistent either way. A test should check that for a target with a nonzero lift, the painted text and glyph y equals the layout y with the lift undone, and that line positions do not change.